Two problems in the serial benchmarks. First, ReceiveHandOffPerByte reports only wall-clock time per byte and the share of one 38400-baud byte time that it takes. It does not say how much CPU the worker and loop threads actually burn per byte, and that is what tells us whether byte-at-a-time reception is affordable. Second, in SerialMeasurementN8 the emulated device's waits for the next byte overshoot, so the line runs slower than a real one. I want a CPU-per-byte figure reported next to the existing counters, and the emulator to pace bytes the way a real line does.

At present ReceiveHandOffPerByte times each iteration with Clock::now() around delivering a block of 0x55 bytes. The worker reads each byte, the loop thread takes it through ByteTaker, and the benchmark reports per_byte_us and share_of_wire, which is seconds / total / ByteSeconds. Wall time mixes the actual work with time spent sleeping while waiting on the pty. It cannot show whether the two threads are busy or idle during the hand-off, which is the real cost question for reading bytes one at a time.

To get that number I measure the CPU time of the whole process across the timed loop and divide by the same byte count. CLOCK_PROCESS_CPUTIME_ID covers every thread, the worker and the loop thread both. I would rather use it than a per-thread clock because the hand-off spans both threads, and summing per-thread clocks would mean reaching into the worker. I read it once before the state loop and once after it, before serial.close(). That keeps teardown out of the sum, though any setup or pause work between iterations is still included. It is probably small next to the per-byte work. The results go in cpu_per_byte_us and cpu_share_of_wire, mirroring the existing wall-time pair, and the header comment gets the matching explanation. The code needs ctime for clock_gettime.

For SerialMeasurementN8, the emulator thread sleeps until the next byte is due. Linux's default timer slack lets those sleeps end up to 50 us late, which stretches the simulated line beyond real timing. Setting PR_SET_TIMERSLACK to 1 ns with prctl on the benchmark's own thread, before the emulator is started, takes care of it because new threads inherit the slack value. The call has to come before the thread is created, so I put it at the top of the function. Setting it for the calling thread also affects whatever runs after it in that process. That is acceptable for a benchmark binary, though it means later benchmarks inherit it too. This needs sys/prctl.h.

The process clock also counts any other threads in the process that happen to be running, such as a still-running emulator. So the CPU figure is an upper bound on the hand-off cost. A check of the result should confirm that cpu_share_of_wire comes out at or below share_of_wire times the number of busy threads, and well under 1, if byte-at-a-time reception is to be considered cheap.